The core sources are written in a compact two-space style: braces open on the same line as class and function heads, `&` and `*` sit on the type, initializer lists and short `if` bodies share a line, and some lines run long. That no longer matches the style we want for the project, which makes reviews noisy and editor formatting fight the code. Please bring the core sources, starting with the exception header and its siblings, into that one consistent style: four-space indentation and wrapping near 100 columns. Behaviour, names and messages must stay exactly the same.

Today the exception header declares `Error` and its subclasses (`DatabaseError`, `DatabaseBusy`, `KeyViolation`, `FileError`, `FormatError`, `ConvertError`) with two-space indentation and `public:` and `private:` offset by one space. Class braces open on the head line, and references bind to the type, as in `const std::string& message`. Apart from those of `Error` and `DatabaseError`, constructors fit on a single line with their initializer and an empty body. The namespace closer uses two spaces before its comment. The companion sources follow the same habits: `throwFor`, the `Statement` members and the transaction readers put `if` bodies on the condition line, pack several enum values onto one line, and carry SQL string constants past 100 columns.

The goal is a uniform layout rather than any behaviour change. Class and function definitions get their opening brace on its own line, with four-space indentation and access specifiers flush with the class. `&` and `*` attach to the name. Constructor initializers go one per line with a leading comma, and the empty `{}` body sits on its own line. Each `if` body goes on its own line. Long argument lists go one argument per line, enumerators one per line, and `case` labels stay level with their `switch`. The namespace comment gets a single space. I want a formatter configuration to drive this rather than hand edits, so the result is repeatable and later changes stay consistent. Reformatting only the files someone happens to touch would leave the tree mixed for a long time.

The risky spots are the ones where layout touches content. When the SQL constants `kStockTransactionsSql` and `kLineTransactionsSql` are split across adjacent literals, the concatenated text must be character-for-character identical. The break falls after "AUXPFOCODE, " and keeps that trailing space before "\"INDEX\" FROM Trans ". The same care applies to the message strings built in `throwFor` and `Statement::bind`, and to the "Exception type " and " returned error message: " pieces in `exceptionText`. None of the code inside those functions should move beyond whitespace. The files not covered here still need a look to see whether they are already in the new style.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. A test should pin down the text of `exceptionText` for one of our own kinds and for a standard exception, so that any accidental edit to the strings shows up. The SQL constants are best checked by comparing the concatenated strings against the previous text. A formatting check that reports no changes on a clean tree would keep the style from drifting back.